When a meeting place is added under a code that people are already filed under, those people's cards change: where their place had no name, it now has one. Today, adding a place does not queue those people for the server, so their cards there keep showing no place. This happens when another program has deleted the place but left its people behind, and then a new place, whether added directly or by an import, takes that free code. Adding a place should mark everyone already filed under its code as changed, just as renaming one does.

PlaceStore::add does only one thing today: it inserts the code and name into TB_ContactPosition. Nothing else is written. Rename and removeWithPeople behave differently. Each one runs a query for the distinct IDs in TB_MstData filed under the code and passes each ID to SyncState::Marks, as changed or as deleted. The place name is part of a person's card, so a new name means a changed card. Adding a place fills a name that was missing, but nobody gets marked. If the place row was deleted by some other program while TB_MstData still files people under that code, and a new place then reuses the code, those people's cards change and are never queued for the server.

Add needs the same ID loop, so I want that loop in one place. Right now rename and removeWithPeople each carry a copy of the active check and the status check, and both depend on the idsOf helper in this file's anonymous namespace. I will move the loop into Marks as changedAt and deletedAt, which share a private eachAt that takes a pointer to the member used for marking. The behaviour of eachAt has to match what rename and removeWithPeople do now. If Marks already holds a read error, it returns that error. If marking is inactive, it returns Done. Otherwise it collects the IDs and marks each one, and stops at the first failure. With that in place, rename and removeWithPeople each become a single call that keeps their current rollback and fail paths, and idsOf can be removed.

In add, the insert and the marks must succeed or fail together. I will not use begin and commit here, because the import adds its new place from inside its own transaction, and a nested begin would break that. A SAVEPOINT named PlaceAdd works whether or not a transaction is already open. If the insert fails, its error becomes the failure and marking is skipped. If marking fails, or the RELEASE fails, I record the error first, then roll back to the savepoint and release it, so the outer transaction stays usable and the savepoint does not linger. The lastError must be captured before those cleanup statements run, because they would overwrite it.

Edge cases: when no one is filed under the code, which is the usual case, eachAt finds no IDs and add behaves as it does now. When marking is inactive, the extra work is just the savepoint. The code goes to the query as an int, while rename and delete pass the QVariant they already have. Both should bind the same way, but that is worth keeping in mind.

I still need to check how PeopleImport creates its new place. It probably calls PlaceStore::add inside its transaction, and if it does, people sitting under the reused code get marked through this path with no import-specific code. I should confirm that, and confirm that the import's rollback covers the savepoint's work.

For tests, the sync-state fixture should file a person, 8, under code 3, which names no place. Because 8 now exists, the import's new IDs move to 9 and 10. Adding place 3 should mark exactly 8 as changed. An import that creates a new place, which takes the first free code (3), should mark both 8 and the imported person as changed. The existing rename and delete rows must still pass, and so should the failure tests that use triggers.